The desktop program's Graphics page is not wired up yet. "Open Graph" in the File menu is greyed out, and the Output page has no way to view a graph, calculate or fit. Users need a working graphics page so they can look at distributions and saved graphs from the desktop window.

Right now the DesktopProgram constructor builds only a MainController, from whichever Dialogs apply and the thread and session, and a MainWindow that takes the controller and the thread. Nothing owns a graphics controller or a drawer, so the window cannot show graphs. MainController now derives from GraphicsHost and keeps a pointer it receives through AttachGraphics. MainWindow's constructor now also wants a GraphicsController and a const QtGraphDrawer. So the program object has to create both and hand them out. I resolve the chosen Dialogs into a single reference first, so the controller and the GraphicsController show dialogs through the same object.

Order matters here. graphics_ is built after controller_ because it takes *controller_ as its host. It is attached before the window exists, because the window renders in its constructor. drawer_ and graphics_ are probably members of the program, so I need to confirm their declaration order matches this construction order and that they outlive window_. A test should check that "Open Graph" is enabled and reaches GraphOpenActionExecute. It should also check that injected dialogs are used for graphics prompts too.